The test suite does not build cleanly with warnings enabled. One MovieReader test's four-character atom type literal does not produce the bytes it is meant to, and several tests put bare EXPECT macros under an `if`, which draws dangling-else warnings. The tests should compile warning-free and build exactly the bytes they describe.

In MalformedUserDataItemEndsTheListButNotTheMovie, the oversized item's type is written as the literal "\xa9cmt". A hex escape in C++ keeps consuming hex digits, and 'c' is one. So the compiler reads "\xa9c" as a single out-of-range escape rather than 0xA9 followed by "cmt". That draws a warning, and the item header probably does not hold the four bytes intended. The neighbouring "\xa9nam" is fine because 'n' is not a hex digit. The smallest fix is to split the literal into "\xa9" "cmt", which ends the escape and leaves the concatenated bytes as intended. I prefer that to spelling the byte some other way, since it keeps the atom type readable.

The test's point stays the same: an item whose size of 4000 claims more than udta holds ends the user-data list without failing the load, and the status is noErr. Alongside this, the other test files get braces around single EXPECT statements under `if`. This silences the dangling-else warnings the gtest macros trigger, without changing what those tests assert.